The commands directory mixes the per-command implementations with shared helpers: input-file handling, output files, failures, batch runs, option rows, and the command registry. This makes it hard to see what is a command and what is infrastructure. The shared helpers should live in their own place, separate from the commands.

Today the convert command's source pulls module_failures.h, batch.h, file_options.h, file_summary.h, input_file.h, input_lookalike.h, output_files.h, payload_files.h and registry.h all from commands/, next to its own commands/convert.h. Only convert.h is really a command. The rest are plumbing shared with verify, info and the others, so the directory no longer says what a command is.

I'm moving the shared helpers into app/ and the registry into entry/, because the registry is about dispatching commands, not about what they share. Command headers like convert.h and info.h stay under commands/. Every includer has to change together, or the build breaks on a missing header. That covers the command sources, the moved helpers themselves, tests such as the lookalike and input-file tests, and comments that cite paths like commands/file_options.h. Nothing changes in behaviour. A full build and the existing test suite passing is the check, and a grep for any leftover commands/ include of a moved header should come up empty.